With a large dictionary and a long review plan, the review feature feels slow. Opening the overview, reading the plan file, writing it back and clearing out expressions that left the dictionary long ago each take noticeably long. Every dictionary expression is hashed into sets repeatedly, and reading and writing go through more text conversion than needed. I want the same results at the same file format: the same counts, queue, kept and forgotten entries, and the same "later review wins" rule for duplicate lines. Large dictionaries should stay responsive.

Today `overview` builds a full `QSet<Key>` of every dictionary expression, called `seen`. It looks each one up with `memoryOf` and hands the whole set back as `keys`. `forgetRemoved` then takes that set as `keep` and runs a generic `removeIf` through a `std::function`. So every expression is hashed at least twice and stored once in a set, and the set itself is large. I change the interface instead. `Plan` gets `indexOf(foreign, czech)` returning the entry index or -1, so a lookup needs no `Key` built. Overview then records one flag per plan entry in `inDictionary`. `forgetRemoved` takes that `QList<bool>` and drops unflagged entries reviewed more than `kKeepRemovedDays` ago. After removing them it calls `reindex()` to rebuild `m_index`, since the positions shift. Only new expressions still need a set, to count duplicates once. Known ones are deduplicated by their entry flag.

Because the plan is only read during lookups, overview can split them across a second thread when the dictionary is big. `Key::operator==` compares the two lengths before the texts, which sit elsewhere in memory, so most mismatches stop cheaply. For loading I add `reserve` and `setUnlessLater`. The second keeps the rule that of two lines for one expression the later review wins, without an extra lookup-then-set. Writing appends UTF-8 bytes directly, and escapes are undone on bytes before decoding.

The caller of `forgetRemoved` (PlanRecorder and whoever feeds it) must pass the flags. The flags must line up with `plan.entries()` as they stood when overview ran. The test should build a real `Tpole`, take `overview(...).inDictionary`, and check that an entry outside the dictionary is kept or forgotten around the day boundary, while one in the dictionary is always kept.